The application's source headers are being regrouped into feature folders such as users and shell. This group-management test still includes DefGroups.h, FacilitiesList.h, SelectGroup.h, MainUnit.h and WindowHost.h by bare name, so it stops building after the move. Its includes should follow the new folders.

The test includes the group editor, facilities list and group picker headers, plus the main window and window host, as if every header sat in one flat include path. Those headers now probably live under users/ and shell/. Once the flat path goes, these bare includes fail to resolve. The fix is to prefix each moved header with its folder: users/ for DefGroups.h, FacilitiesList.h and SelectGroup.h, and shell/ for MainUnit.h and WindowHost.h.

I could keep the old flat include paths in the build instead. That would hide the new layout and make it unclear where each header lives, and the sibling tests for users, exchange, catalogue and settings are moving to folder-qualified includes too. Headers that haven't moved, like General.h, TestDb.h and ModalScript.h, keep their bare names. The include order stays the same. No test logic changes. The test passes if this file compiles and its existing cases still run unchanged.